The cover tree's priority searcher can drop or misorder points that lie exactly on a pruning bound. The triangle-inequality bounds it computes can round a few units in the last place above the rounded distance of a point they cover. A point at exactly the maximum distance, or tied with one, can then be skipped. The searcher should never prune such a point, and it should still return points in increasing distance, with ties broken by point number.

Right now a child is skipped when abs(dn - child.parent_dist) - child.max_dist exceeds max_distance_. A measured child is queued under the key e - child.max_dist and dropped when that key exceeds max_distance_. All of this is plain floating point. The subtraction can land slightly above the true lower bound, and above the rounded distance of a point that sits on it. That can prune a point on the radius. It can also break the ordering rule: a point leaves only when its distance is strictly below every waiting node's bound. I will switch both the child prune and the queue key to the shared helpers cover_child_bound and cover_node_bound. These lower each bound by its rounding slack, scaled by the sum of the distances it is built from. They take the dimension count, which I read from query.rows().cols once, outside the loop.

Using the same helpers as the kNN and range searches keeps all three consistent. The vp-tree searcher lowers its keys only at comparison time, so that its keys, and so the order of its subtrees, stay as they are. Here the node queue's keys are only lower bounds, so lowering the keys themselves is simpler. Bounds that come out NaN must still never prune, since a NaN comparison stays false. The header comment needs to explain the lowered bound. A test should place points exactly at max_distance and at tied distances, and check that none is lost and that the order holds.